In the point alarms tab, the baseline readings table labels its first column "Date", yet each row is a reading taken at a particular date and time. The header should say date/time, so users read the column correctly and it matches how other views name dated columns.

BuildBaselineGroup creates the two-column baselineReadings_ table and sets its headers to UiText(text::Date) and UiText(text::added::AlarmValue). Baseline readings carry a full timestamp, because ctDateTaken holds both a date and a time. So "Date" undersells the column. It is also out of step with the reading view's CSV export, which names a dated axis "Date/Time". The fix is small. I switch the first label to the existing text::DateTime entry so the translated string comes from the same catalogue, and I leave the AlarmValue header, the stretch mode on column 0, the hidden vertical header and the no-edit triggers as they are.

I should check that the cells in column 0 are formatted with a time as well. If they show only the date, the new header would be misleading in the other direction. A test can pin the first horizontal header item's text to UiText(text::DateTime) in whatever language the settings select.